Converting whole blocks of frames made of two 32-bit integer samples into the device's two-byte samples is slower than it should be. The plain loop has the compiler gather each sample's top sixteen bits one at a time, which makes converting a whole file take about a third longer. I want this common case to be faster on every processor the project builds for: SSE2, NEON, or none. The output bytes must stay exactly the same, and converting a block in place must still work.

The conversion function is templated on the frame step, on whether the device takes two bytes, on whether every frame of the block is whole (Butun), and on the peak type. It fills a local `out` array of kBlokKare values and has a special two-frames-at-a-time path only for TTabloTepe. Frames of step 8 with TTamsayiTepe<4> take the general route. For each frame that route pulls the first 32-bit sample's top half, applies Y.Shift and Y.Flip, and writes it high byte first. The compiler cannot vectorise that gather well, and that is where the time goes.

My plan is a separate always-inlined routine built on the compiler's own vector types: a four-lane uint32 and an eight-lane uint16. It handles eight frames at a time. Four 16-byte loads cover those eight frames. Two shuffles keep the first sample of each frame, and two more split even frames from odd ones. Taking an even frame's value shifted down by 16 and OR-ing in the odd frame's value masked to its high half gives one 32-bit lane that holds two device samples in order on a little-endian host. On the uint16 view I apply the shift, XOR the flip, and swap bytes, then store 16 bytes. I prefer this to SSE2 or NEON intrinsics because a single source then serves every target, and the compiler lowers it to scalar code where there are no vectors. I enter the routine only under `if constexpr` when Butun, TwoBytes, Step == 8, native endianness is little and the peak is TTamsayiTepe<4>. Partial blocks and other layouts keep the existing code. Everything sits behind a `__GNUC__` guard. I still need to check that every GCC version we support has `__builtin_shufflevector`, since older GCC may lack it even though Clang has it.

There are edge cases. For in-place use, all 64 bytes of the eight frames are read before their 16 output bytes go to Dest + 2*j. That write lies inside bytes already consumed, so later input is never overwritten. I mask the shift with `& 15` to keep the lane shift defined. I have to confirm that Y.Shift never reaches 16 in practice, and that the general path also shifts the sixteen-bit value logically after taking the top half, rather than shifting the full signed sample. Otherwise negative samples could come out differently. The routine returns Dest + 2*kBlokKare, and that has to match what the function's callers expect it to return.

A test should generate random blocks that include negative and extreme samples. It should run them through both this path and the general one for several Shift and Flip values, both out of place and with Dest equal to In, and require identical bytes. The test should also exercise a non-whole block, so that the ordinary route is still covered.